The embedded browser page lets content reach HTTPS or WSS on this machine at any port, even though the shell only serves on its own ports. A certificate the engine remembers for a loopback host could then be honoured on a port that isn't ours. Frames can also navigate to non-web schemes such as smb:, file:, mailto:, javascript: or the app's own scheme. I want loopback HTTPS/WSS limited to the shell's own ports, and frames limited to ordinary web schemes, with both rules covered by unit tests.

Right now acceptsLocalServerCertificate only accepts the local certificate for https on localhost or 127.0.0.1 at the server's port. That decides the certificate question. It does not decide whether a request to some other loopback port should go out at all. If the engine caches trust per host, a page could reach another local service over TLS. So I'm adding a separate predicate that takes the URL and the shell's own origins and says "refuse". I'm keeping it pure and free of engine types, so it's testable like the other page rules.

Loopback should mean localhost, any name under .localhost, or any address QHostAddress calls loopback. That covers 127.9.9.9 and ::1, which QUrl hands back without brackets. The host should be lowercased first. A look-alike such as localhost.evil.example must not match. Only https and wss count, because plain http and ws put no certificate at stake. An absent port means 443. I compare the own origins by port only, defaulting to 80 for http and 443 otherwise, and skip any with an empty host. That way a development server on http can still be reached over https on the same port. If the list is empty, every loopback https request is stray.

For frames I'll allow http, https, about, data and blob, compared case-insensitively. Everything else is refused, including javascript: and an empty URL. The tests should pin each of these rows. Whether the page's request and navigation handlers already call these rules still needs a look.